A transient run continued with R from a steady flow that never converged can fail in its second step by losing water. The message then advises "take shorter time steps, F 33, or more inner iterations". Shorter steps do not help here: the fault lies in the flow that was read. The case in point is a deck over all but the lowest cell, written after 2500 passes with no convergence. The error should say that the read flow had not converged, give its largest residual and equation, and point to remedies that work: start from the start-up, use a converged flow, or take more inner iterations.

Today, when a step fails to keep its water, `stepKeepsWater` picks its help text from one condition. If `SurfaceFromStartup` is set, it uses `kReadByRAlone`. Otherwise it uses the fixed advice about shorter time steps or more inner iterations. `surfaceFlips` does the same with its own default advice, and `stepDiverged` names only the F 36 3 pressure case. None of these know how far from convergence the read flow was. `readres` discards the Residuals head line of `result`, so the run never learns that the flow was written at a residual in the thousands.

My plan has three parts. First, `readres` records the largest of the six residuals and its equation number in new globals, with -1 when no flow was read or the file has no such line. It scans only the first few head lines for that line. Second, a helper in the flow passes builds a clause naming that flow. It returns the clause only in a transient run, in its first three steps, and only when the recorded residual is above 1000. That threshold sits well above the few hundred that transient runs leave and far above F 211's criterion. Third, a small wrapper in the surface code keeps `kReadByRAlone` first and otherwise prefers the new clause over the usual advice. `stepDiverged` logs the clause as an extra Error line. I do not raise the default inner iterations, because a converged read flow does not need them.

The test writes a steady flow with the deck (G 13 1 12 12 2 5 3 6), using C 10000 and 2500 passes, and asserts that the run reports no convergence. It then continues with XR under F 36 1 and F 33 0.1 5. It expects exit code 3 and a step-2 error line that names the read flow and its residual of 6.59e+03 on equation 6, includes the start-up advice, and does not include "shorter time steps". Finally, with 20 inner iterations, the same continuation should end normally.